Some printing features, such as the technician week view, need to ask the user where to save a file. The dialog abstraction that windows use today offers only message boxes and text input, with no save-file prompt. That leaves no way to choose an output path that tests can script.

The dialogs interface today has two pure virtual methods, message and input, plus info/ask helpers built on them. The desktop implementation wraps QMessageBox and QInputDialog, and the scripted test double queues answers. I want a third operation that returns the chosen path, or nullopt on cancel, with the same optional shape that input uses. I'll give it a default body that returns nullopt instead of making it pure. That way any other implementation, like headless programs that have no windows, keeps compiling and simply saves nothing. The title and suggested path matter; the filter matters only for the real dialog.

MessageBoxDialogs overrides it with QFileDialog::getSaveFileName. It treats an empty result as cancel and falls back to ProgramTitle when the title is empty. ScriptedDialogs needs its own queue with answerFile and cancelFile. It records the dialog as a shown entry whose text is the suggested path. It fails the test if a file dialog appears with nothing queued, and it counts the queue in pendingAnswers and clears it in clear. Tests should check both the cancel path and the chosen path.